The credentials tile appears only in the wide sidebar's footer, so in the narrow layout the branch card has no way to see or change credentials. It should be offered in both places and stay current. Force-push also has to push the branch the user confirmed, not whatever branch HEAD points to when the push finally runs.

Right now `_sidebarFooter` is the only place the credentials tile is built. The remote actions it drives (choosing a profile, pull, force push, updating branches, LFS, terminal, submodules) are tied to that one footer. To put the same tile on the narrow list's branch card, I want a single helper that takes a `QPointer` slot and either creates the tile or updates it for the current state. I keep one slot per host: `sidebarTile` and `branchCardTile`. Because the slots are `QPointer`s, a tile destroyed with its parent leaves the slot null and simply gets rebuilt. Both tiles need the same URL, so I keep that in one place: origin's URL, falling back to the entry's stored one. The actions become workspace members that either host can call.

Force push has a separate problem. `pushForceWithLease` reads HEAD inside the worker, and HEAD may have moved to another branch after the user confirmed. So the service interface, the libgit2 service, the recording wrapper and the other implementation all take the branch name. The libgit2 side looks up the local branch and throws `branchMissing` if it is gone. Tests should pin that the named branch is pushed even after HEAD moves. The toolbar test should compare only the frame's own rows, since other pieces now add rows between them.